When Tovra is already running and a hot key or a second launch asks for the Library window or the popup, the window may not actually come to the front. Window managers that apply focus-stealing prevention refuse the request. The window that is raised should carry the user action that asked for it, so that the system honours the request.

Today `AppWindows::show` builds the window on first use, then calls `show`, `raise` and `activateWindow`. Nothing in that call tells the window manager which user action caused it. Under focus-stealing prevention a raise coming from a hot key or from a later launch can therefore be ignored, and the Library opens behind other windows. The user action has to travel with the request: a key press time for hot keys, the launcher's startup token for relaunches. Then the shared `WindowActivator` can hand it to the platform for `window->windowHandle()`.

I'm adding a defaulted `UserActivation` parameter to `show`. Existing callers stay untouched, and an empty activation means "raised from within". That parameter only helps if the callers pass it along. `openLibraryWindow`, `togglePopup`, `newNote` and `PopupController::show` all need the same optional argument, and `applicationShouldHandleReopen` an optional token. `SingleInstance` has to send the token after the arguments, so an older Tovra still reads what it sends. `main` must read the token before `QApplication` consumes it. A test should check three things through a fake activator: the hot-key time reaches the popup, the reopen token reaches both the popup and the Library window, and a plain `openLibraryWindow` asks with an empty activation.